Finding files with similar names is slow when the similarity threshold is below 100 and the list already holds many groups. Each file costs work and memory on every call, even when the first group tried would take it. I want this matching to be much cheaper per file, so large scans stay responsive. Results must not change. A file should still go to the first group, in list order, whose name is close enough. Groups whose name length cannot reach the threshold should still be skipped, and the byte-count prefilter should stay as strict as it is now.

Today, below threshold 100, groups are indexed in a std::map from prepared-name length to their group indexes. For each file, ForEachSimilarCandidate walks the whole map and keeps every length whose CharSimilarityBound against the file's length reaches the threshold. It builds a fresh vector of cursors for those lengths. Then it merges them by scanning all the cursors to find the smallest next index, once per group visited. So every file pays for a map walk and a heap allocation. It also pays a cost per step that grows with the number of lengths in reach. That overhead dominates when an early group accepts the file.

My plan is to drop the length map and walk the groups directly in index order. Each group's length sits next to its ByteBins, in one small struct kept in a vector indexed by GroupIndex. Before the walk I turn the threshold into a contiguous range of lengths, lo to hi. Starting from the file's own length, I widen downward while CharSimilarityBound(lo - 1, n) still reaches the threshold, and upward the same way. The loop then only compares the stored length against the range before calling tryGroup. Passing over a group costs a load and two compares on memory that the bins check will touch anyway, so it is cache-friendly. Order is list order by construction, so no merge is needed.

I could keep the map and just reuse a cursor buffer, or swap the linear merge for a heap. Either one still pays per length in reach and keeps extra bookkeeping apart from the data the filter reads. The flat scan is simpler, and it is cheap per group because the length and bins are adjacent. The cost is that groups out of reach are now visited rather than skipped wholesale. Since each visit is only a couple of instructions, I accept that. The tryGroup lambda's bins check can read the length from the same struct in place of headNames[gi].size(), which is the same value. CharSimilarityBoundBins should move into the header as an inline function, along with its SSE2 include, so this hot call can be inlined.

The range approach assumes the lengths in reach form one interval around n. That holds if CharSimilarityBound falls off as the lengths move apart, which is probably how it works, but I need to check its definition. Otherwise the new range could differ from the old per-length test. The upward loop needs a hard stop so it always ends, so I cap hi at n * 100 + 100. For n of 0 the downward loop doesn't run. The upward loop then depends on what CharSimilarityBound returns for a zero length, which I should confirm as well. Storing the length as uint32_t is fine for real names.

The index-building code has to change too. The byNameLength insertion goes away, and the push that stores bins also stores the length. headShapes must hold exactly one entry per group created in this mode, or indexing by gi breaks. It is filled under the same condition as headSorted, so the two stay in step. The <map> include can go.

A test should pin down that results match the old behaviour. With several groups of mixed lengths, a file must land in the first group in list order that passes the threshold. A group whose length sits exactly on the boundary of reach must still be tried, while one just outside is never handed to tryGroup. An empty group list, an empty prepared name, and names over 255 bytes, where the bins are not exact, are worth covering as well.